The benchmark that runs the program in summary mode over a folder of stars reports only wall-clock seconds and stars per second. On a shared machine, that figure also counts time lost to other people's jobs, so it understates the program's real speed. The report should also give the program's own processor time per star and the throughput it would reach with every core free.

Right now the benchmark builds a shell command, runs it through std::system, and times it with Clock::now() before and after. It then prints the exit status, the row count, how many best periods match the in-process search, the elapsed seconds and stars/s against the 20 stars/s target. That elapsed time is wall clock. On a loaded host it grows with unrelated load, so a slow number can't be told apart from a slow program. What I want is the CPU time the child process actually used. getrusage with RUSAGE_CHILDREN gives it, as long as the child has been waited for, which std::system does. I'll read user plus system time before and after the call and take the difference. Taking a difference also guards against any earlier children this process may have reaped. I'll keep the wall-clock line as it is and add a second one.

The second line prints milliseconds of CPU per star, plus an idealised rate: hardware_concurrency cores times n over cpu seconds. That rests on the guess that summary mode parallelises across stars, which I should check. hardware_concurrency can return 0, so I clamp it to at least 1. If cpu comes out as zero, for example when the command fails at once, the rate divides by zero and prints inf. That is acceptable for a diagnostic. I also need sys/resource.h, and std::thread must already be reachable through the existing includes.